The web (Emscripten) and SDL platform backends each carry an identical private message queue, along with identical copies of message dispatch, quit posting and a default window procedure. I want one shared implementation of this behaviour so the two backends cannot drift apart. Message and quit handling must still work as they do now.

Today this backend keeps a file-local MessageQueue. web_post_message pushes into it, and sys_peek_message checks take_quit first and then pop. The SDL backend has the same queue, but it pops first and checks quit second, and it pumps SDL events when both come up empty. Both backends also define sys_dispatch_message, sys_post_quit_message and sys_default_window_proc with identical bodies, forwarding to window_proc, calling post_quit and returning 0. I plan to move that to one shared window_messages object that provides push and next, and to drop the per-backend copies of dispatch, post-quit and default proc. Those functions then need a single shared definition somewhere, which I still have to confirm the build links.

The two backends disagree on ordering: one returns quit before pending messages, the other returns it after them. The shared next must settle on one order, and I need to check that the web loop behaves correctly with whichever it is. A test should post a few messages plus a quit and check the sequence next returns. It should also check that quit is reported once and that an empty queue returns false.